The code that stores a package definition writes each archive member through a private helper in this file. That helper refuses to follow a link at the target path, truncates or creates a regular file, and retries interrupted writes. Other parts of the project that write files into directories they do not fully control need exactly the same behaviour, but they cannot reuse it while it is private here. Make this behaviour a shared filesystem utility, have package-definition storage use it, and keep the on-disk result and error messages the same.

Today `storePackageDefinition` cleans each member path, creates the parent directory with `utils::MkdirAll`, and calls the local `WriteMember`. That helper opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, loops on `write` while retrying on `EINTR`, and reports failures through the local `PathError` as "op path: strerror". None of this depends on packages, so keeping it in an anonymous namespace means the next caller would copy it and the copies would drift, for example one forgetting `O_NOFOLLOW` or the partial-write loop.

I'm moving the routine to the fsutil package beside `CleanPath`, under a name that says it does not follow links, and including its header here. I don't want to widen `utils::ReadDocument` or `MkdirAll` for this, because those are general helpers with their own contracts. The shared version takes the file mode as a parameter rather than hard-coding 0644, since other callers may want different permissions. This call site passes 0644, so the files it creates keep their current mode. The local `PathError` has to go once `WriteMember` leaves. Its remaining use is the stat failure in `PreparePreReqsAndReadConnectorMetadata`, which switches to a `PathErr` helper with the same op, path and errno arguments. Where `PathErr` is declared still needs a look, and I need to confirm it formats messages the same way so the wrapped "error reading connector metadata definition" text doesn't change.

Some edge cases should stay exactly as they are. A link already sitting at the target must make the open fail rather than write through it. A short write must continue from where it stopped. A failing `close` must still be reported. Tests for the shared function should cover those three cases plus the requested mode on a new file. A storage-level test should check that members are still written under the target directory with their content intact.